The sales-order reports have three problems. The "non-zero balances" report leaves out orders whose due or paid amount is empty, even though the balance column on the same report treats an empty amount as 0. Very large or non-finite line totals, subtotals and balances are not formatted safely near the end of the money range. And these builders pass their report number as a bare literal, so a number that drifts from the report table picks the wrong page frame. Totals should print reliably, and each report should always get its own frame.

Today `RptSONonZeroBalances` adds a filter of `(so.DueAmount - so.PaidAmount) <> 0` to the balances query. In SQL, any arithmetic with NULL yields NULL, and `NULL <> 0` is not true. So an order with a due amount of 100 and no paid amount drops out of the non-zero report. That is wrong, because the balance column on the same report reads that row as a balance of 100. The fix is to apply `IFNULL(..., 0)` to both operands inside the filter. Then the filter and the column agree on which orders carry a balance. I'll add a comment so nobody "simplifies" it back.

The second problem is in money formatting. Every total here is a double. Line totals, order subtotals, grand totals, sales tax and balances all go through `m_model.FormatMoney(korv::Money::FromSixDecimals(x))`. Near the top of the money range, that conversion is risky, and for an infinite or NaN value it is probably meaningless. I'm adding one helper, `SixDecimalMoney`, in the class, next to `NumberText`. A non-finite value goes straight to `FormatMoney(double)`. A value at or above 9e14 in magnitude is formatted from its six-decimal text, which the page model rejects when it is out of range. Anything else takes the usual `FromSixDecimals` path. Putting this in one helper is better than patching each call site, because the same expression appears in the balances, order-lines, sale-orders, sales-tax and order-detail reports. A threshold that differs between them would give the same total two different outputs.

Third, `SOBalances`, `RunOrderLines` and the `RunFrame` calls take report numbers as literals: 21, 22, 23, 24 and 25. The frame table is indexed by position, so nothing ties 23 to `RptSaleOrders` except the author's care. I'll change the table into entries that each hold a member-function pointer alongside the frame data. `RunFrame` will then take that `ReportBuilder` variant, and each builder passes itself, e.g. `&clsKorvRpts::RptSalesTax`. A named enum of numbers would be the lighter alternative. But it would still be a second list that has to track the table. Keying by the builder makes the table the only place that knows numbers. Since `RunOrderLines` already has a parameter called `report`, I'll rename that struct argument to `lines` to avoid confusion.

While I'm in `DateRangeBuilder`, I'll replace its own `RunGuarded` plus `m_state.SetVisible(true)` with `SetDateRange(builder, {}, from, to)`. That is the shared routine, documented to show the error and return false when an end is no date. I still need to check that it surfaces the error the same way and that keeping the range for the right footer does no harm here. The literal `false, 8` arguments to `AddLine` become `kNotBold, kReportPoints`. These constants are probably declared in a shared header and should hold the same values.

Other code has to move with this. The header needs the variant alias and the new `RunFrame` signature. The table source needs every row carrying its builder, in the same order as the old numbers. I also have to check that every other `RunFrame` caller outside this file now passes its builder. The order-detail query also gets a LEFT JOIN on products so a line survives when its product has been removed, matching the blank-SKU handling already used for order lines here.

Tests should cover four areas. In the non-zero report, an order with a NULL paid amount and a nonzero due amount must appear, while one with both NULL or with equal amounts must not. A line total of 9e14 or more must format through text, and an infinite total through the double overload. Reports 21 to 25 must still get their previous lines per page and footers through the new lookup.